Icon files don't pick a picture the same way everywhere. Export already draws an ICO from the picture nearest the wanted size, reading its PNGs scaled down and refusing pictures too large to decode. The image cache's thumbnails and the Quick Look preview probably don't, and ICNS files size their pictures through Qt's reader rather than their own headers. Every place that draws an ICO or ICNS should use the smallest picture at least as large as the drawn size, else the largest. It should never decode a huge picture hidden inside, and should not trust a directory that understates a PNG's size.

Today this export source keeps its own machinery for icon files. `icoPicturesOf` reads an ICO's directory through `imageHeaderProbe::icoPictures`, and returns nothing for any other type. `frameSizes` prefers those per-picture sizes and otherwise walks Qt's `QImageReader` frame by frame. `bestFrame` picks the smallest covering picture or the largest, skipping empty sizes and any over `MaximumPixels`. `readIcoPNG` cuts an embedded PNG out through a `QBuffer` so that `readImage` can decode it scaled down. An ICNS never gets header sizes: its pictures are chosen from whatever Qt reports, then reached with `jumpToImage`.

The need is that the same choice belongs in the image cache renderer and in Quick Look. The tests I'm adding there expect a file of several pictures to draw its nearest one. All of this logic is private to this file's anonymous namespace, and copying it would let the three paths drift apart. So I'm moving picture sizing, nearest-picture selection and the scaled, size-limited read into a shared `iconPictureReader`, and making this file one of its callers. I don't want the renderer and Quick Look to go through the export source instead, because that would tie previews to export's PDF and vector handling.

In this file, `frameSizes` takes the type and asks `iconPictureReader::pictureSizes`. If any returned size is non-empty it uses that list. Otherwise it clears the list and falls back to the existing `QImageReader` loop, so plain images and icons whose headers say nothing still get sizes. In `bitmapForSize`, ICO and ICNS go straight to `readNearestPicture`, passing the wanted size for both the choice and the output along with `MaximumPixels`. Everything else uses `readFitting` on a `QImageReader` with the same limit. `MaximumPixels` stays defined here and is passed in rather than hidden in the reader, since the limit follows from this file's largest output. `QBuffer` is no longer needed. `<algorithm>` is needed for `std::any_of`. `QFile` stays for the WebP and PDF paths.

There is a behavioural shift for ICNS: its sizes now come from its pictures' headers rather than from Qt. That should make the widest-and-tallest computation in the constructor and the picture choice agree with what ICO already did. The edge cases matter:
- An ICO whose directory says 16 for a 300-pixel PNG must be sized by the PNG itself.
- A file hiding an enormous picture must never have it chosen or decoded.
- An ICNS whose entries are out of size order must still resolve by size, not by position.
- A drawn size at scale 2 must be measured in pixels, not points.

The tests should pin these down through the callers, not the helper. The renderer test checks the centre colour of each rendering:
- A 16/32 ICO: green at 64, red at 16, green at 16 points at scale 2.
- A 16/48/256 ICO: red, green, blue, blue across 16 to 512.
- The hiding ICO: green at 64, red at 16.
- The understating ICO: blue at 64, green at 24.
- Two ICNS files, including one with a 256 entry placed before a 64: green at 40, blue at 128.

The Quick Look test checks that the preview has exactly the previewed size and the expected centre colour, for the hiding ICO and a two-picture ICNS.

The fixture builders, including `filled`, move to a shared fixtures header so both test files build their icons the same way. The renderer test's local `filled` becomes a using-declaration. Export's own tests should probably be rerun as well, since its ICNS path changes.